On high-DPI displays the drawing surface is allocated at the logical width and height only, so the UI renders at 1x and looks blurry when scaled up. I want drawing to be able to use a 2x backing surface, with a way to switch scale at runtime that redraws everything.

PrepDraw currently frees the old bitmaps and creates mDrawBitmap as a PX_SysBitmap sized exactly mWidth by mHeight, plus an empty PX_MemBitmap for temporary work. There is no notion of a backing scale, so on a Retina-style display the system has to upscale a 1x image. I'll add an mDrawScale member and size the system bitmap at mWidth * mDrawScale by mHeight * mDrawScale. The temporary bitmap is created empty, so its size doesn't need the scale here. Resize probably needs no change as long as it goes through PrepDraw.

The setter clamps input to either 1 or 2 (anything 2 or more becomes 2, anything else becomes 1), which keeps later maths simple. It returns early if the scale is unchanged. If a draw bitmap already exists it reallocates through PrepDraw, then marks all controls dirty so the next frame repaints everything at the new resolution. mDrawScale has to start at 1 in the constructor. The drawing and blitting code probably still needs a look so that coordinates get multiplied by the scale. A test should check the bitmap dimensions after switching the scale, that the clamping works, and that setting the same scale again does nothing.